The open items window reaches two application-wide facilities through global access. It registers its two level grid layouts with a process-wide GridLayouts() registry, and its tree model has no way to show messages to the user except through a global. Both should go through the AppContext the window already receives. That way layouts and user messages follow the context the window was built with, and the window and its model can be built and tested without hidden global state or a dependency on the mainwindow code.

Today OpenItemWindow gets an AppContext& and stores it in app_, but the layout setup ignores it. It calls the free GridLayouts() accessor from mainwindow/GridLayouts.h to register two views, prefix + "La.ini" and prefix + "Lb.ini". Each view has a save lambda and a restore lambda that forward to saveLevelLayout or restoreLevelLayout with true or false. OpenItemTreeModel is built from only the side and the parent, so any message it shows probably goes through a global UI object. That ties the partners UI to the mainwindow module and to process-wide state.

I plan to move both onto the context. Registration goes to app_.layouts.registerView, with the same file names, the same this pointer and the same lambdas, so the saved files and the restore behaviour stay the same. Once nothing else in the file needs mainwindow/GridLayouts.h, the include goes too. For the model, I pass a callback taking a QString that forwards to app_.ui->ShowMessage. Handing the model the whole AppContext would also work, but a narrow callback keeps the model free of the context and lets a test pass a stub. OpenItemTreeModel needs a new constructor signature, and every other place that builds it has to be updated. AppContext must expose layouts, which still needs checking.

The lambda captures this, so the window has to outlive the model. That holds while the model is parented to the window. A test should check two things: a message raised by the model reaches the injected callback, and both layout files are registered with the context's registry, not the global one.